In BLEND_MASK, drawing a picture at partial alpha gives the wrong result. Between one half and full drawing alpha, every pixel whose own alpha is at least one half still draws at full strength. So a faded masked sprite keeps its soft-edged pixels until the drawing alpha falls below one half, and then the whole sprite vanishes at once.

A pixel should be drawn only when its own alpha times the drawing alpha reaches one half. That way masked pictures thin out as they fade, the same way blended ones do. Fading a picture whose alpha is only fully on or fully off should also not slow drawing down.

Today PaintImage handles BLEND_MASK in two steps. First it returns early when the drawing alpha is under 0.5. Otherwise it draws MaskTexture(image), which is a copy made once: every pixel with alpha of 128 or more becomes opaque and the rest become transparent. The drawing alpha never reaches the threshold. At alpha 0.6, a pixel of picture alpha 200 gives a product of 120, which is below one half of 255, yet it is drawn. The early return only happens to be right at the bottom end, because 255 times anything under 0.5 is under 127.5.

I want the cut on picture alpha to depend on the drawing alpha. The smallest picture alpha that gets drawn is about ceil(127.5 / alpha). Float rounding can put that one step off, so I compute the estimate, clamp it to 0..256, and walk it down or up until it matches the same test done in double. When no pixel can pass, including alpha of zero or less, I return 256 and PaintImage skips the draw. At alpha 1 the cut is 128, so full-alpha masked drawing stays as it is now. At alpha 0.5 only fully opaque pixels remain.

One obvious approach is to cache a texture per cut, which wastes memory. Another is to rebuild and upload the thresholded copy on every draw, which is expensive during a fade. Blending with alphaMod is ruled out because the mode must be draw-whole-or-skip.

Instead I note that any two cuts lying between the same pair of alpha values the picture holds produce the same copy. So when the copy is built I record the nearest held alpha below the cut and the nearest at or above it. The copy then serves every cut above the low value and up to the high value. For a picture with only alpha 0 and 255 that range is 1 through 255, so it is cut once no matter how it fades. When a new cut falls outside the range, I refill the existing texture with SDL_UpdateTexture rather than making another one. The image record needs two new fields. They default to an empty range (low 0, high -1) so the first request always builds the copy. One thing still needs a look: whether changes to a picture's pixels reset the mask texture or this range. Otherwise a stale copy could survive an edit.

Tests should pin a few things. With a picture holding alphas such as 255, 200 and 100, masked drawing at alpha 1 draws the first two. At about 0.6 it draws only 255. At exactly 0.5 it still draws 255, and just below 0.5 it draws nothing. The pixels drawn should be fully opaque. Lowering and then raising the drawing alpha again should rebuild the copy correctly and not keep an old cut.